The export settings dialog is shared by the results export and the journal's review of a study, and each use inherits whatever the previous one left behind. After a review, the next export can open with boxes disabled or checked in ways the user never chose for exporting, and a review can start from an export's narrowed choice. Each should start from its own state: the export from what the user last confirmed for an export, and a review from everything checked, with only the study's actual categories on offer.

Today the dialog is one object owned by the main window, and its boxes simply carry their checked and enabled states from one showing to the next. The results view only sets the caption to "Параметры экспорта" before running it modally. Reset() checks all four boxes but leaves the enabled states as they are. The review path probably disables the boxes of categories its study has none of, and nothing turns them back on before an export. So the export sees the review's leftovers, and the review sees the export's choice. I want the dialog to own both preparations instead of having each caller poke the caption and boxes. StartExport sets the caption, enables every box, and restores the remembered export choice. StartReview sets "Параметры просмотра", calls Reset, and enables valid, invalid and empty according to study.HasQuestions for kAnsweredRight, kAnsweredWrong and kNotAnswered. Two separate dialogs would also work, but the program deliberately keeps one. Having callers save and restore the states around a review would spread the bookkeeping.

The export choice is stored as four booleans in the order valid, invalid, empty, all. It is recorded in an accept() override only while an export is running. A cancelled export, or any review, leaves it untouched. Restoring the boxes with setChecked could fire the "все" handler if chbAllClick is wired to toggled rather than clicked, which would overwrite the stored categories, so that wiring still needs a look. Both callers switch to the new calls. Tests should check these points:
- an export's choice survives an intervening review;
- a cancelled export does not change the choice;
- a review disables exactly the empty categories;
- the next export re-enables every box.